Reading a subsystem data container always inflates and checks its debug block, which is by far the largest part. The start-up activation needs only the header and options, so it pays for inflating data it never uses. Worse, damage confined to the debug block makes the whole read fail and stops the activation. I want a way to read only what comes before the debug block, and to have that read still refuse truncation earlier in the container. A full read should keep refusing a damaged debug block, and it should not hold the debug information twice in memory.

Today decodeSubsystemData reads the magic, version, options and the four-byte check value. Then it passes everything that remains to zlibDecompress, bounded by maxDebugBlock. The inflated buffer starts with a 32-bit little-endian length. A second ByteReader reads that many bytes, refuses any bytes left over, and copies them into debugInformation. Each caller goes through all of this, including the start-up activation, which only wants the options. So the inflating and its failure modes land on the one path that should be cheap and hard to stop.

I'll give decodeSubsystemData a second parameter with a default, so existing callers keep the full read. The choice is to inflate the debug block or to leave it. When it is left, the function returns right after the check value, with debugInformation empty, and the debug block is not checked at all. That is the point: a flipped byte near the end must not matter to the activation. Truncation before the debug block still has to throw, because the fields before it are still read through ByteReader. The header comment should state that a debug block that is left is not checked.

While I'm in here I want to stop the full read from holding the information twice: the inflated buffer with its length prefix, then a copy without it. I'll add zlibDecompressCounted, which returns only the counted content. It inflates the first four bytes into a small head array and checks the length against maxOutput before allocating anything. Then it inflates straight into a vector of exactly that size. I could have kept zlibDecompress and trimmed the prefix off afterwards, but that keeps the double allocation and leaves the size limit applying to the whole stream rather than to the declared length.

The boundaries need care. The stream can end inside the four length bytes, which must report "ends within its length". A zero length has no buffer to inflate into, so I point at a one-byte spare instead. If the stream ends with room still unused, the content is "shorter than its length". If it does not end, I inflate once more into the one spare byte. Any output there, or no end, means "unexpected bytes after the counted data". Input left over after the zlib stream ends is a separate error. Truncated compressed data should surface as "compressed data is incomplete" from the shared inflate loop. Corrupt data should surface as damaged.

The new test for decodeSubsystemData should corrupt a byte near the end of an encoded sample. In leave mode it should decode to the sample with its debug information cleared, and the full read of the same bytes should throw. It should also pin the exact boundary: a container cut exactly at the start of the debug block decodes in leave mode, and one byte shorter throws. For zlibDecompressCounted I'll round-trip sizes 0, 1 and 300000, the last being large enough to need more than one inflate buffer. I'll add a table of refused inputs, each matched on its reason text, and check that every truncation of a valid stream throws, as does a trailing zero byte.

Beyond this file, the activation's loader probably has to ask for the header-only read. That also helps keep the report libraries from being loaded at start-up. That path still needs a look to confirm it passes the new mode.